Loading field, index or constraint definitions from a stream is not all-or-nothing. When a stream is cut short or corrupt partway through, the load raises its read error, but the collection has already lost its previous items and holds only the definitions read before the failure. A caller that catches the error is left with a half-loaded, inconsistent set of definitions. A failed load should leave the collection exactly as it was before the call. Only a stream that is read completely should replace the items and the loaded count.

Today each LoadFromStream in TORQFieldDefs, TORQIndexDefs and TORQConstraintDefs begins by calling Clear(). It then reads the count with ReadCount into LoadedCount and adds each definition with AddItem as soon as that definition is read. If ReadCount refuses the count, the collection is already empty. If a later definition throws, for example on a truncated null marker, the collection keeps the earlier items and LoadedCount claims more than are present. The cause is that the existing state is destroyed and rebuilt piecemeal before the stream has been fully validated.

My fix is to read into a local vector of unique_ptr<TORQMetaObjectDef>. If anything throws, the vector frees what was read and the collection stays untouched. Once the loop finishes, I call one protected helper on TORQMetaObjectDefs, ReplaceItems, which clears, adds every item and sets LoadedCount. I could also have copied the current items aside and restored them in a catch block, since Assign already copies. That would mean an extra copy on every load and a try/catch in three places. Building first and swapping after is simpler. It also gives the base class one place for the replace step, so the three loaders stay parallel. The constraint loader still builds each item with CreateOfType from the type byte, and its unique_ptr<TORQConstraintDef> converts into the base-type vector. The header needs the declaration, and its contract note should say that a collection changes only when its whole stream was read.

For edge cases, a count refused by ReadCount now throws before anything changes, which is an improvement. In ReplaceItems I have to take LoadedCount from Loaded.size() after the release loop. release() empties each pointer but not the vector, so the size stays correct. AddItem goes into a sorted string array, so I should check that it cannot throw, for example on duplicate names. If it can, the all-or-nothing promise would only hold up to that step, and that still needs a look.

The test should start from a collection with one default field and save its bytes. It should then load a stream that declares two fields but is cut one byte short. The load should raise the last element's read code, 10184, and saving the collection afterwards should give the same bytes as before.